The onboarding screen sets its brand blue and pale blue as fixed colour literals. The same values are copied across other screens, so any change to the palette has to be made in many places. The screen also assembles the full business profile itself: it trims the fields, stamps the times and sets the completion flag before it calls the repository directly. Onboarding should take its accent colours from the active theme. It should pass the raw form input to the shared shop-profile logic that settings also uses, so both screens save a profile by the same rules.

Today `OnboardingScreen::finish()` builds a `BusinessProfile` by hand. It sets `id = 1`, trims each text field, copies `logoPath_`, sets `onboardingComplete`, and stamps `createdAt` and `updatedAt` from `scope.clock()`. It then calls `scope.businessProfileRepository().completeOnboarding(profile)` inside `whenReady`. This puts storage rules in a widget. If settings edits the profile, the trimming, id and timestamp rules are probably repeated there. I'd rather the screen pass only what the user typed, in a `SettingsProfileFields`, to a `ShopProfile` extension that owns normalisation. The repository include then goes away and `providers/shop_profile.h` comes in.

One edge case is that I now hand over untrimmed text. A test should check that leading and trailing whitespace is still stripped, that the id is still 1, and that `onboardingComplete` ends up true with both timestamps taken from the injected clock. I need to confirm that `ShopProfile::completeOnboarding` really does those things before I remove them here. The `whenReady` success path that clears saving and replaces the page with `MainShell` stays as it is.

For colours, the namespace constants become references to `AppTheme::active().accents.brandBlue` and `paleBlue`. This matches how other screens are moving off hex literals. A reference binds when dynamic initialisation runs, so the accents struct must already exist and stay put. I still need to check the initialisation order of `AppTheme::active()` from other translation units. The added `core/ui/spinner_widget.h` include supports the saving state. I still need to look at whether the saving spinner itself needs wiring.